When the panel holding the MIDI file player closes while its file is still being read, the player's destructor waits for the whole read to finish, even though nothing read will ever be played. On a large or slow file, closing the panel stalls for that long. Going away should tell the reading to stop at its next step, so that closing waits only briefly. There should also be a test that shows this happens.

Right now the constructor starts a reader thread that calls loadMidiFile, which calls readDemoSequence on the path. The destructor stops the timer and then joins that thread. Nothing tells the read that its result is no longer wanted, so the join waits for every remaining step of the parse. readDemoSequence takes a stop-requested callback, which I can hook into. I'll add an atomic flag, readingUnwanted, and set it first thing in the destructor, before stopTimer and the join. loadMidiFile will pass a callback that reads the flag with relaxed ordering, since it only needs to be seen eventually. Inside the framework's own parse of a large file the callback is not consulted, so the wait there is still the rest of that parse, and the header comment should say so.

Testing this is hard when the reading happens inside the constructor. So I'll add a constructor that takes a Seams struct holding the read function. The existing constructor delegates to it with an empty struct, which falls back to readDemoSequence. The seams are moved into the thread lambda so they outlive the constructor. The test should wrap readDemoSequence and hold its first stop check until the player asks to stop, with a spin bound so a broken player fails instead of hanging. It then checks that the stop was seen and that no note events were read.